A RINEX conversion job today carries two separate descriptions of its program. One is a profile enum that the engine turns into a policy object. The other is a message set that is passed along in the job parameters. The decoding helpers for epochs and ephemerides still branch on the profile, and log detection takes the message set as an argument. A second program's behaviour can therefore be spread across several places, and the decoders and rules can end up disagreeing.

The job should name its program once. Everything that differs between Obsforge and Tessaview should follow from that single choice: decoders, detection, which measurements count, and week rules.

In the log passes of RinexConversion, the job's program is consulted through two channels. HeaderScanDecoders, the ephemeris reader in WriteNavigationRecords and the measurement decoder in WriteObservationEpochs are all built from params_.messages. BuildEpochPresenceFromMeas, BuildEpochFromMeas and UnpackEphemFromMessage receive policy_->Profile(), a RinexProfile enum, and branch on it internally. The policy itself is made in the constructor by MakeRinexProgramPolicy(params.profile). Nothing ties the message set in the params to the profile, so a job could pair Obsforge decoders with Tessaview rules.

The cleaner cut is to make the policy the single source. It should own its decoders through a Messages() accessor. The job params should carry a ready policy, `params.program`, which the conversion holds as a shared_ptr, since the caller keeps it too. The helpers should take the policy by reference instead of an enum. I could keep Profile() and make the helpers switch on it. That would leave the per-program knowledge inside the helpers, though, and adding a program would mean editing every switch. So I turn the branches they make into policy questions. MeasuresConstellation says whether a constellation's records fill the epoch. FilesQzssPrnsAsQzss says whether PRN 193–197 is filed as QZSS 1–5. SubframeWeek covers the GPS ephemeris whose 10-bit week has no frame week to widen it. With those in place, Profile() and the factory go away. DetectFramedLog drops its message-set argument because the policy has its own.

In this file the change is mechanical. params_.messages becomes policy_->Messages() in the three decoder constructions, and policy_->Profile() becomes *policy_ in the three helper calls. The Glassbrook block path does the same in UnpackGlassbrookEphemeris. The header comments that mention "the profile" should say "the program". RinexJobParams has to swap its profile and messages fields for the program pointer. Every caller that builds params now has to construct ObsforgeRinexPolicy or TessaviewRinexPolicy. Those implementations need the new methods, and their answers must reproduce what the enum branches did before.

One edge case needs care. The header scan and the observation pass must keep building from the same decoder set. If they diverged, the presence gathered in pass one would stop matching the epochs written in pass three. Taking both from policy_->Messages() guarantees they stay in step. QZSS ephemerides that come in the GPS layout still go through UnpackEphemFromMessage, so the week handling there now rests on the policy's FrameWeek and SubframeWeek.

For tests, the existing presence-versus-full-decode check should be parameterised over both concrete policies instead of both enum values. It should still assert that week, seconds and hasObservations agree for each of RINEX 2.11 and 2.10. I also want a test pinning the QZSS PRN 193–197 filing and the constellation filter for each program. Those are the behaviours that move out of the helpers.